The sky plot redraws the whole polar chart every time new GPS data arrives, even when the satellites have moved only a tiny fraction of a pixel. That is wasted painting on every update for no visible change. The chart should be redrawn only when a point moves visibly, by half a pixel or more, or when a point appears or disappears. The stored satellite positions should still always reflect the latest data.

Today TSkyPlot::Replace builds the list of (wrapped azimuth, radius) points and always calls replace on the series. A new point list makes the whole chart redraw. Satellites drift slowly, so almost every update repaints for nothing. I want to compare the new list with the series' current points and skip replace when nothing moves enough to see. The comparison has to happen in screen terms, not raw degrees: an azimuth change matters more far from the zenith than near it. So I turn each polar point into cartesian form with r·sin and r·cos and check the squared distance. The plot radius in pixels is half the smaller side of plotArea(), and the 0–90 radius scale maps onto it. Half a pixel is therefore 0.5·90/radius in radius units. If the plot area is not laid out yet (radius 0), or the point counts differ, I redraw, so points that come or go are always drawn. The stored SkyPoints still update, so Points() reports the new azimuth even when the drawing stays.

The header comment on SetPoints needs a line about this. The test should cover three cases. A hundredth-of-a-degree move keeps the drawn x at 45 while Points() holds 45.01. A move to 50 degrees is drawn. A second satellite showing up makes count 2.